The YAML conformance tests only check the standard reading, which takes one document per file and reads no tags. Now that an extended reading exists, handling YAML streams, merge keys and tags, nothing runs it against the YAML test suite. We want the suite to show that the extended reading still refuses every case the suite marks as an error. We also want every accepted case compared with its in.json, with a stream read as a list of its documents. Without this, a regression in stream or tag handling could pass unnoticed.

The present conformance file walks allCases() and, for the standard reading, counts cases as compared with in.json, refused by the reader's rules, or holding several documents. Those three counts must add up to 279. Multi-document cases are set aside because the standard reading does not take streams. The extended reading, set through ParseOptions::extended, is meant to read a stream as a list of its documents and to keep tags as text. So those set-aside cases can now be checked, but only if the expected value is built the same way.

in.json for a stream is several JSON texts one after another, not one JSON value. I need to split it. The existing JSON tape reader, readJsonTape, reports where the first text ends in tape.rest. I call it within limits::nodes and limits::depth, read that slice with readJsonText into a scratch document, and repeat until the rest is blank. Then I shape the expected document to match what the extended reading produces. No texts gives an empty map, since a stream without documents reads as an empty map. One text is that value itself. Several texts become a GenericList. I return the count as well, in case it is useful, though the comparison only needs the document. I considered parsing in.json by hand around newlines, but JSON texts can span lines and sit together on one line, so the tape reader is the reliable splitter.

There are two tests. The first runs every error case with the extended reading. It requires at least one diagnostic and that the document is not valid. The last diagnostic's code must be "encoding" when the bytes fail passesEncodingCheck and "syntax" otherwise. This matches how the standard error test probably decides the code. The second takes every non-error case that has JSON. A refused case must be explained by refusedByRule, and its reason is printed. Every other case is compared with expectSameEntries against the split stream.

Some cases differ from in.json only because a local tag on a scalar stays in the value text ("!foo bar" where in.json holds "bar"). The extended reading keeps those tags on purpose. Rather than weaken the comparison, I list their IDs explicitly: 5TYM, 6CK3, 6WLZ, 7FWL, 9WXW, C4HZ, CC74, CUP7, M5C3, P76L, Z67P, Z9M4. I count them apart and assert the count equals the set's size. This way, if one of them stops being reached as valid, the test notices. The total of compared, tagged and refused must again be 279, so no case slips out of the accounting. This needs the headers for std::set, limits and the JSON tape.

Elsewhere the same option reaches the JSON suite, the fuzzer, the import preference and the CLI. This file only pins down the YAML side. The test should fix the refused-error behaviour, the exact tag-kept set, and stream-to-list equivalence with in.json.